The frame-cost tool has a "mirror" mode. It redraws a captured frame through a hand-kept copy of the title and game frame steps, using either the literal or the game's drawing routines. That copy repeats the game's frame logic step for step, so it drifts whenever the game changes. The benchmarks depend on the same copy. Retire mirror mode, so the tool offers only "scan" and "real". The usage text should say so. Keep the promise that the real-frame collection is checked against the golden run, and state that promise in the tool's description.

Right now the tool has three modes. scan dumps one line per shown frame. real collects the game's own frame N. mirror captures the state of frame N into a static FrameSnapshot. It then calls draw_snapshot_frame with ReferenceDrawing or ProductionDrawing into a file-level g_canvas, compares that with snap.shown, and collects a second, counted draw between CALLGRIND_TOGGLE_COLLECT calls. The header comment also says every mode first checks that it reproduces the shown frame. Once mirror goes, that sentence no longer describes the tool.

The problem is in the shared frames header. It holds templated title_frame and game_frame functions that copy the screens' frame steps over a Draw policy. Those copies are being dropped. draw_snapshot_frame becomes a plain function that redraws from the captured state with the game's own frame code and returns a pointer to the pixels. The benchmark now compares that returned buffer against the shown frame. With no Draw template parameter, mirror's ref/prod choice has nothing left to select.

I could have rewritten mirror to call the new draw_snapshot_frame, but that just duplicates what real already measures: the game drawing its own frame. The benchmark keeps the reference-versus-game comparison for single routines and the tunnel frame. So I'm removing mirror outright. That means dropping the mirror function, its dispatch in main, the g_canvas global and the include of bench/frames.h. The usage string shrinks to "scan TAPE FRAMES | real TAPE N". real's description changes to say it collects frame N and checks it against the golden run.

cstring and string are probably still needed by the remaining code, and I should confirm that before trimming includes further. One edge case: a call like "mirror TAPE N ref" now falls through to usage() and returns 2, where it used to run. Any script that calls mirror mode, such as bench/instructions.sh, still needs a look so it doesn't start failing quietly. A test should pin three things: the usage text, that mirror is rejected with exit code 2, and that scan and real behave as before.